The CORVANE_SHAPE_PROPERTY macro in the scene shape header has its line-continuation backslashes padded to a column that doesn't match the project's formatter output. The file, and related headers, should be brought in line with the formatter so formatting checks pass and unrelated whitespace stops showing up in later edits.

The macro defines a getter returning F##Name and a setter that returns early when the value is unchanged, otherwise stores it and calls StructureChanged(). Its trailing backslashes are aligned one column further right than the formatter would place them. Other macros such as CORVANE_CLASS_NAME, CORVANE_SCENE_CLASS and CORVANE_EXCEPTION are in the same state, and elsewhere long lines are wrapped at a different width and short case labels are split onto separate lines. So this looks like one pass of the formatter across the tree, not a hand edit.

I realign the backslashes to one space after the longest line and change nothing else. Tokens, the comparison, the assignment and the StructureChanged() call stay identical, so behaviour cannot change. Since the macro body is unchanged, no new test is needed. The useful check is that the project still builds and that running the formatter again leaves the file untouched.